Several test files each carry their own copy of the code that lays out an archive's bytes: the header with the index offset and storage mode, the stored entry data, an index with each entry's name, sizes, offset and fixed fields, and the trailer. In this file, `Archive` builds all of that by hand with a private `PutLE32` and a header-size constant. The copies already differ in small ways, for example where gap bytes go. I want every test to build archives through the one shared test writer, so a format detail is defined and fixed in one place and the tests cannot drift apart.

Today `Archive` writes everything itself. It puts a zero placeholder and then the storage mode (0 for `Storage::Raw`, 1 otherwise) and pads the header to `kHeaderSize`. It then appends each entry's stored form and records offset, stored size and content size in a local `Placed` list. After that it writes the entry count and, per entry, the name length, name, compressed size, file size, offset, the value 1253856 and two zeros. Last come a zero trailer and a back-patch of the index offset into the first four bytes with `SetLE32`. The same sequence is written out again in the gap-archive helper, in `BuildArchive` and in `WriteRawArchive` elsewhere in the tests.

The shared `testutil::ArchiveLayout` already knows entries and how to write a file (`AddRaw`, `WriteTo`). It does not yet return the bytes in memory or handle the variants the other helpers need. So I am giving it a `Build` that returns the bytes, plus `gapBytes` and a `fixedBlock` for the other files. `Archive` then only sets `storageMode` and pushes `{name, stored, content size}` per entry. The per-`Storage` switch that picks raw, literal, compressed or small-segment forms stays here, because that is what these tests vary. I am not adding options to this local helper, because that would keep the duplicated layout code alive.

`kHeaderSize` and the local `PutLE32` go away, and `Bytes` and `PutLE32` come from `archivebytes.h`. `SetLE32` stays, since the rest of the file probably still uses it to patch bytes. I need to check that `Build` writes exactly what this function did. That means a 156-byte header with the index offset first, the mode at byte 4 and zeros after. It also means the stored size as the compressed size but the content size as the file size, the constant 1253856 and the trailing zero. Entries with empty content or empty stored forms must still get correct offsets.

The existing tests in this file are the main check: they should pass unchanged if the bytes are identical. A direct test on `Build` is worth adding. It should confirm the back-patched index offset, the offsets of consecutive entries, and that gap bytes land after each entry, since one old helper put them before.